When a practice cannot be opened or saved, the user should get the reason in Italian, naming just the file, for example "Impossibile scrivere il file p.qdr: cartella inesistente." Today the reason can come through in the system's own words. A failed open or save must leave the current practice exactly as it was.

Files far larger than the program ever writes should be refused as damaged before they are read into memory. The limit is 32 MB for a practice and 1 MB for the parameter tables and the technician file. A genuine practice carrying several megabytes of memo must still open.

A stray carriage return inside a line, which only an edited or damaged file contains, must come back byte for byte.

`openPractice` and `savePracticeAs` throw `IoError` when the system refuses a file, and the other writers behave the same way. The PDF writer is the clearest case. It builds its text from the full path plus `file.errorString()`, so the user reads Qt's English reason after an Italian prefix. I want one Italian wording everywhere: "Impossibile leggere il file X" or "Impossibile scrivere il file X", then a short reason in Italian. The reasons are "è una cartella", "file non trovato", "cartella inesistente" and "accesso negato". X is only the file name, so "manca/p.qdr" is reported as "p.qdr".

Translating inside each caller would spread the same mapping across several files. That is why the tests include a shared text-file header, which is probably where the reasons and the bounded reading should live together. The PDF export probably needs reworking as well. It should render into memory and write only once the target has been checked. Its test then expects exactly "Impossibile scrivere il file istanza.pdf: cartella inesistente." in place of the old "Impossibile creare il file PDF" prefix.

For the practice file I pin five cases with exact message text. They are opening a folder, opening a missing file, saving over a folder, saving into a missing folder, and saving into a read-only folder. Before the attempt, the current file name is set to "-1", and the test checks that it is still "-1" afterwards, because a failure must not adopt the new name. A read-only folder cannot always be made, for instance when the tests run as root. The test therefore skips that case when the lock does not take, and does not report a false pass.

Today the file is read whole whatever its size, so an absurd file can tie up memory before any parsing fails. I want the size checked first. The practice limit must leave room for real memos, so I test a practice with 5 MB of memo, one exactly at the limit, and one a single byte over. The "at the limit" row pins that the comparison is strictly greater-than.

The opening files are built from the head of `newPracticeFile()`, padded with 100-byte memo lines, and closed with a final line ending in 'y' plus the separator tail. Checking that `Memo1` ends in 'y' proves the whole memo was read. The oversized files are sparse, made only with `resize`, so the check must rest on the file size alone and never on the contents. For the tables ("taba.dat", via `loadTable`) and the technician ("tec.dat", via `loadTechnician`) only the over-limit row matters. For a practice the message should contain "File danneggiato" and "32 MB". For a table or technician file it should contain the file's own name followed by "è danneggiato", plus "1 MB". All errors are caught as the base `Error`, because a size refusal is a damage error, not an I/O one.

Lone carriage returns need rows of their own in the text-field round trip. A line reader that splits on any CR, or that rewrites line endings, would turn "a\rb" into two lines or quietly add an LF. I add one row with a CR in the middle of a line and one with a CR just before the CRLF. Each is written out unchanged apart from the final CRLF and read back identical. The existing rows, where a lone LF from a widget becomes CRLF, stay as they are, so the difference between the two cases is explicit.